The exporter can write heightmaps and caustics only as 8- or 16-bit PNG levels, so anyone who wants the raw float heights or the caustics' unclipped light intensities for a renderer or compositor has no way to get them. The wanted outcome is an OpenEXR export with `--format exr` for the heightmap and caustics modes. It writes a 32-bit float channel Y in the picture's layout and leaves out normalisation and clipping. The test suite also has to check such files byte for byte and sample for sample, like it does for PNG, GIF and WebP.

The test helpers in this file decode PNG, GIF and WebP output so that the CLI tests can compare what was written. Nothing reads OpenEXR yet, so the new exr tests cannot check width, height, channel names or sample values. I am adding a reader next to DecodeGif that returns the DecodedExr struct declared in the header. It should report what the OpenEXR library itself sees, not what our own writer believes it produced.

I count parts with MultiPartInputFile, then open the first part with the plain InputFile. I record whether it is tiled: the part type if the header has one, otherwise whether a tile description is present. I also record whether the compression is ZIP_COMPRESSION, and derive width and height from the data window. Each channel's name and whether it is FLOAT go into the struct in the file's order. I read every channel as FLOAT into its own row-major vector, with a x stride of sizeof(float) and a y stride of width floats. Converting everything to float lets the tests compare values whatever type was stored, and the Float32 flag still shows the stored type. A data window that does not start at zero would need base-pointer offsets. Our writer presumably starts at zero, but I should check that.

Library exceptions are caught and their text goes into Error with Ok left false, so a test fails with a readable message instead of aborting. The tests should pin down the caustics sheet's 60×10 size, a single Y channel, each frame's sum of 120, values above the clip, and an identical rewrite from the JSON settings. The build will also have to link the OpenEXR libraries into the test target.